The frame request and frame result types live in the frame generator's header. Lower-level decoding code that only needs those two types has to include the whole generator header, which ties the layers together the wrong way. Those types should be usable on their own.

Right now this header defines FrameResult and FrameRequest next to the lazy batch of results and the FrameSource forward declaration. It pulls in MediaError and MediaTime only for those two structs. The FFmpeg-side header, which I am moving under media/ffmpeg, includes FrameGenerator.h to reach these types and MediaAsset. That makes the decoder depend on the high-level generator that is built on top of it.

I will move both structs unchanged, with their comments and defaults such as zero tolerances and maximumWidth 0 meaning full size, into a small header of their own. That header brings in MediaError, MediaTime, QImage and optional itself. Forward declarations will not work here, because FrameResult holds them by value. This header then includes the new one in place of the MediaError and MediaTime includes, and the FFmpeg header includes it together with MediaAsset. Other files that reach these structs only through this header probably still compile, because the include stays. Behaviour should not change. What needs checking is that each header compiles on its own, and that existing frame-generator tests still pass.